The resume store starts a brand-new thread from the window thread for every file read and save. Starting a thread can stall while another thread loads a library, which freezes the window. The reads and saves must never make the window wait, and their order must stay as it is now.

Today the constructor and saveNow each make a thread with QThread::create and start it. They connect its finished signal to a slot that schedules deletion, clears m_worker and carries on. The destructor waits on m_worker and deletes it. A non-null m_worker is what tells saveNow that work is under way, so a new save only sets m_saveWanted. The cost is in making the thread on the window thread, which the mixer's own note says can wait on a library. So I want this store to hand its work to the same kept threads the rest of the project is moving to. That shared helper returns a QFuture<void> and runs a completion callback on this object. In the header, the QThread forward declaration becomes an include of QFuture, and m_worker becomes m_work.

I add m_busy rather than asking m_work.isFinished(). The future can report finished before the completion callback has run finishLoad or emitted saved. In that window, saveNow would start a second save while the first one's follow-up is still pending. m_busy is set when the work starts and cleared only in the callback or the destructor, just as m_worker was. The destructor waits on m_work, clears m_busy and still settles an unfinished load. Tests should check three things: a save asked for during the read or during a save is deferred and then runs, saved and loaded are still emitted, and destroying the store mid-read waits for the read.